When a server range's counter gets set back on the database server, by an administrator's UPDATE or by a restored backup, the next draw hands out a number that has already been issued. Nothing on the server stops it. Each counter value of a range should be issued at most once, and a draw that would repeat one should be refused with "no number was issued." Usage tables from earlier versions must be brought up to date by "trelvo server-init". Their existing records should get the counter value their number proves, so that those old values are protected as well.

Today the usage table trelvo_usage keeps one row per draw: range_name, number, issued_at, application, user_name, workstation, and a unique draw_key. The draw_key only answers "was my draw committed?" after a broken connection. Nothing ties a record to the counter value it consumed. If the counter in trelvo_ranges moves backwards, the next draw commits a number that is already in the log, and the only thing that might notice is an audit run afterwards.

I want the database itself to refuse the duplicate. I add a counter bigint column to the usage table with a UNIQUE (range_name, counter) constraint, and InsertRecord writes the value the draw advanced to. The record's insert sits in the draw's transaction, so a repeated value makes the whole draw fail and nothing is issued. A check in the client before the insert would race with other workstations; the constraint does not. A refusal (kLockedMarker) carries no value and stores NULL. NULLs never collide under a unique constraint, so refusals and old rows can pile up freely. I extend ReadRecords to return the column so that StoredRecord can carry it. CounterIn treats anything that does not parse as "no value" rather than guessing.

Existing installations have tables without the column. CREATE TABLE IF NOT EXISTS won't alter them, so server-init also runs ALTER TABLE ... ADD COLUMN IF NOT EXISTS and CREATE UNIQUE INDEX IF NOT EXISTS under the constraint's name. On a fresh table both find theirs and do nothing. Until then a workstation's insert hits the missing column. MessageFor's MissingTable text has to say the tables may be from an earlier version and that server-init brings them up to date.

Old records then hold NULL and protect nothing. Server-init needs ReadRangeNames to walk every range, and ReadUnprovenRecords to fetch each range's rows that have no counter. From ReadUnprovenRecords the value is recovered with ProvenCounter under the range's present format, evaluated on the record's own day. A row whose number doesn't fit that format stays NULL. When two rows prove the same value (a number that was already issued twice), neither gets it. ProveRecordCounter's UPDATE carries a NOT EXISTS guard so that a value another record of the range already holds stays with that record, which makes rerunning server-init harmless and avoids a constraint violation mid-migration.

Tests should pin down several things. A fresh server-init and draws store 42 and 43. A locked refusal stores no counter. Setting the counter back to 5 after drawing 0006 aborts the next draw with "Es wurde keine Nummer vergeben." and leaves one record. A table with the column dropped makes draws fail with the earlier-version message until server-init runs. Server-init then gives matching old numbers their value and leaves duplicates, off-format numbers and refusals at NULL, and the next draw continues at RE-2024-0044. A second server-init after inserting another record whose number proves a value already held must succeed and leave that record without a counter.